Small markers, roughly 12 to 24 pixels across, are missed when blur rounds a corner of their dark ring. The square test then finds five corners or none. The robust second look should still find these markers and name them correctly, without naming clutter wrongly.

The wide search traces each region's outer contour in markWideFindSquares and keeps only rings that pass the square test. A small blurred ring whose corner rounds off fails that test, so its outline is thrown away. For the second look to fit its own quadrilateral, it needs that outline again. I am declaring markWideOutline beside markWideFindSquares and markWideCandidate. It retraces one region, given as a 1-based index with its box, from the last run. It returns pointers into the work's trace buffers plus a point count that includes the closing copy of the start point. I am not copying the points out, so the comment must warn that the pointers are valid only until the next trace. On failure it returns -1 after the trace diagnostics.

The caller, on the second-look side, picks the largest quadrilateral from points that reach furthest in eight directions. It checks that every outline point lies near that quad's edges. Because this shape test is looser than the chord test, it then requires a picture match of at least 0.85. The robust option's documentation needs to say this. A test should render hard-light frames with 14 to 15 px markers and check they get their right pattern and that no identity is wrong.